Several test sources for the command-line tool do not match the project's formatter style. Some lines run past the column limit, some initializer lists are wrapped by hand, and comment spacing is uneven. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in that noise. The tests should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. This is a layout-only cleanup: every test must keep checking exactly what it checks today.

The browse tests build a fixture data folder in `browseFolder()` and run the CLI with `cli(...)` or `runCli(...)`. They then compare output lines against literal expected strings. The logic is fine. The trouble is layout. Several statements go past the line limit the formatter enforces: the `groups` expectation, the `runCli` call that passes `--settings`, the `EXPECT_TRUE` that checks the cached `VeskQQList.xml`, and the long `search-all` expectation rows. Other spots were wrapped by hand in a way the formatter would not choose, such as one `msg(...)` per line and one search case per line. The companion test files have the same issues, including a comment aligned with extra spaces after `int rows;`.

I plan to accept the formatter's output as it is rather than hand-tune each spot. The other route the code invites is to keep the hand-made one-entry-per-line tables, either by fencing them off from the formatter or by adding trailing commas so each entry stays on its own line. I am not choosing that. The goal is that a plain formatting pass over the test tree is a no-op, and special cases work against that. So the formatter will bin-pack the `tom.messages` initializer, putting two `msg` calls on one line. It will also pack three of the `SearchFindsTextMessagesInEitherOrder` cases onto a single line. The `hello` row and the `"   "` row each carry a trailing comment, which probably keeps them on lines of their own. The result reads a little denser, but the tables are short.

The main risk is touching string content by accident. Many literals here carry escaped tabs, newlines and backslashes, for example `hello\\tworld\\nline2 back\\\\slash`, and Chinese text passed through `QString::fromUtf8`. A reflow may only move whole tokens between lines. It must never split or re-escape a literal. I will check that every expected string and every fixture message text comes out byte-for-byte the same. That includes the `search-all` case where the formatter moves the `老同学\t汤姆...hi` element to the next line; only the element's position changes, not its text. The order of elements in each `QStringList` must also stay the same, because several tests depend on hit order, `--desc` among them.

Streamed failure messages need attention too. Where `<< text.toStdString()` or `<< run.err.toStdString()` gets pushed onto a continuation line, it must stay attached to the same assertion macro. Otherwise the diagnostics on failure would change. The formatter handles this correctly, since it only breaks before the `<<` operator.

The other test files get the same treatment in the same pass so the whole tree is consistent. That covers the Chromium export fixture, the account export tests and the phone transfer tests. Their changes are equally mechanical: long argument lists such as the `export-html` `args` become one argument per line, long conditions break before `&&`, and chained calls like `entryList` wrap after the receiver. Nothing in production code needs to change.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes exactly as before. Running the formatter a second time over these files should then produce no further changes, which is the property this cleanup is meant to establish.